MainWindow carries all the background runtime machinery itself: the usage, day/night and overlay-keeper timers, the usage sampler, the reminder scheduler and the filter overlays. It also has pass-through methods such as trackUsage and showBreakReminder. This makes the window class large and couples the UI to timing logic. I want that runtime behaviour to live behind a single owner reached from the window, and the tests should keep checking the same behaviour through it.

Today the usage test reaches into MainWindow directly. It reads the usage timer through usageTimer(), calls trackUsage(), and inspects usageSampler().idleBreakRecorded(). Other tests do the same with reminders(), overlayKeeperTimer(), dayNightTimer() and filterOverlays(), and with delegating methods like updateRelaxIdlePauseState and showBreakReminder. The window has become the owner of every timer and controller. Those thin forwarding methods exist only so tests and the tray can reach the real objects. I am moving all of this into an AppRuntime object that the window exposes through runtime(). Tests then call window.runtime().trackUsage() and window.runtime().usageTimer(). The delegating show* methods go away, and callers go to reminders()->handlers() directly. AutoPause moves under state, since it is state logic rather than runtime glue, and its include path changes. I could have kept forwarding shims on MainWindow, but that would keep the class as wide as before.

This test file only needs the AppRuntime include and the rewritten accessors. Its assertions stay the same. The 30000 ms interval and the timer being active are still checked. A 300000 ms idle still records a single session and an idle break. Clearing idle still resets the break and adds 30 seconds of screen time. The other test files need the same mechanical rewrite. In the protection-toggle test the usage and day/night timers should still stay active while protection is off.